Tests that need an undo step to be closed currently wait a fixed time: the undo grouping interval plus a margin. On a slow or busy machine this can be too short, and elsewhere it wastes time. The wanted tests wait only until the processor has actually closed the step, and fail clearly if it never does.

Right now the preset-save test, and a local endGesture helper in the header-dispatch tests, call pumpMessagesFor with VekParamBase::undoGroupMs + 40. That assumes the undo grouping closes within 40 ms past its nominal interval. The assumption is what can make these tests flaky under load. It also costs a fixed delay every time, even when the step closes early. What actually tells us the step is closed is the processor's undo group timer stopping. So I want a shared fixture helper, endUndoStep. It uses MessageLoop::pumpUntil to wait until processor->isTimerRunning(VekParamBase::undoGroupTimer) is false, and wraps that in EXPECT_TRUE so that a timeout is reported as a failure instead of passing silently.

With that helper in the shared editor fixture, the per-file endGesture goes away. Its callers and the two waits in InitializeSetsEveryParameterToItsDefault switch to endUndoStep. If the timer is not running when the helper is called, it should return at once. The tests then still check what they did before. After initialising and undoing, input_level is back to 0. The undo button steps back to 0.25.